Both `sounder calibrate` and `sounder campaign` take recordings as positional arguments and quietly accept the same recording twice. This can happen through a repeated path or through a hard or symbolic link. In calibrate, a repeated recording weighs double in the average. In campaign, it becomes two points of the fit. Both commands should refuse such input with a usage error that names both paths.

Right now runCalibrateCommand and runCampaignCommand build their file lists from parser.positionalArguments() via localPath. After that, the only thing checked is whether an output would overwrite an input, through outputsRefusal. Nothing compares the inputs with each other, so a duplicate goes straight into the average or the fit and skews the result without any warning. I'll add a shared helper, cli::repeatedRecordingProblem, next to outputsRefusal. It takes the identity of each file and compares every pair with the same sameFile logic, so a repeated path, a hard link and a symlink all count as the same recording. It returns a message naming the later file and the earlier one, or an empty string.

Each command prints the message as "sounder: …" and returns cli::ExitUsage. I run this check before outputsRefusal, so the first thing the user is told about is the duplicate input. Comparing the strings alone would miss links, and skipping duplicates silently would hide a mistake the user made.

Tests should check several cases:
- A literal repeated path is refused in both commands.
- A hard link and a symlink to an earlier file are refused, and the message names both.
- Distinct files still pass.
- A missing file is left for the later error path to report, not flagged here.